Runs launched by installing a new system or updating an installed one are not fully recorded. Which system each run acted on is missing from the result. The update dialog should keep a history entry for every update run, so past installs and updates can be traced back to their target system.

InstallNewSystem and UpdateInstalledSystem both build a BatchRun with the batch file, working directory, command line and ran flag. Neither stores the system name it resolved. InstallNewSystem works out systemName (and from it systemDirectory) after checking for a free system number. UpdateInstalledSystem gets systemName from its caller. CUpdateSystemDlg::OnOK throws away the returned run, so nothing about the update is kept. To record it in m_history with a run kind for updates, the run needs to carry its target system. I set run.system right where the name is known. In the install path that is just after systemDirectory is computed, so the early return for no free number leaves it empty. In the update path it comes before the command runs, so even interpreter-not-started reports include it.

BatchRun probably needs a system member added. The recording helper and run-kind constant have to exist in their own header. The install dialog probably wants the same recording and still needs a look. Tests should check that run.system matches the name on both success and failure returns after the point where it is set. They should also check that it stays empty when no free system number is found.